Restoring a backup parses each JSON array file in full before anything checks how many records it holds. An archive that a backup never made, small on disk, can therefore make a restore build a huge number of records in memory before failing, or without failing at all. A restore should refuse such a file outright, with a clear message saying the backup holds more profiles or backgrounds than a restore takes. It should do so before parsing, so the cost stays bounded and the store is left unchanged.

At present readArrayFile hands the path to readAndParse on the thread pool through readAndParseShared. readAndParse reads the file, throws a BackupError with the file-system domain and EIO if it cannot be read, and then calls parseArray on the bytes. Nothing limits the element count, so every record of an oversized array is built. The member-size and expansion checks on the archive bound the bytes, but the parsed records of a large array cost many times their text. That is why a count made on the text is the right gate, not a check on the decoded vector afterwards.

I'll pass readArrayFile an element limit made of a maximum and a refusal message, with a default of none, so the callers that need no limit stay as they are. It travels through readAndParseShared into readAndParse. There, after reading and before parseArray, KivUtilities::jsonArrayElementCount is called on the bytes, capped at the maximum so it can stop early. A result above the maximum throws a BackupError in BackupError::domain with tooManyRecordsCode and the caller's message. A negative maximum skips the count. The bound is strictly greater-than, so exactly the maximum still parses.

Callers such as the Tapestrel handler supply maximumRecords and a translated message for each file. Tests should check three things: an array one past the limit is refused with that code and message and leaves the store unchanged, an array at the limit is accepted, and the unlimited default behaves as before.